Opening a PDF runs a page-tree check first, and that check can take a long time on a crafted file. Examples are shared kids arrays or a compressed object stream holding huge numbers of direct nodes. Today a conversion that is cancelled during this check keeps grinding until the check finishes. Cancelling should stop the open promptly, and a stopped open must not be reported as a refused or damaged file.

Right now `open(path, error)` reads the file, calls `PdfPageTree::inspect` on either the in-memory bytes or the path, and then either refuses with a reason or loads the document. Nothing lets the caller interrupt that inspection. The walk can be long when nodes are direct objects reached many times through one shared `/Kids` array, or when a deflated object stream expands to many more nodes than the file has bytes. I want `open` to take a `std::stop_token`, defaulting to an empty one so existing callers compile unchanged, and to pass it into `inspect`. When the verdict comes back as `stopped`, `open` returns false and leaves both `error` and `refusal()` empty, so "stopped" cannot be mistaken for "refused". The header comment needs to say this.

The callers change too. The PDF-to-text and PDF-to-comic steps, and the LibreOffice pre-check, pass `context.stopToken` and then call `context.checkCancellation()` before they interpret a false result or the tree verdict, so a cancel surfaces as a cancellation and not as an unreadable PDF. Tests should build the shared-kids and compressed direct-node fixtures and check two things. A pre-fired token makes `open` return false with an empty refusal. Cancelling a conversion on such a file reports cancellation.